The serial link's tests under wine cover only the pseudo-terminal null-modem pair. They never try a COM port that the user's ports.ini maps to a network device server. So nothing checks, on the Windows build, that such a port resolves to its URL, carries bytes both ways through the link's worker, reports the loss exactly once when the server hangs up, and can be opened again afterwards. Port mapping should also be checked: a missing key should fall back to the system's port, and a value that is not a URL should map to nothing.

The existing tests in this file drive CSerialLink under wine against a pseudo-terminal peer. They check that deliveries reach the UI thread: received characters, transmit-empty, and a lost link. They also check that a vanished far side does not spin the worker and that a later open works. None of them goes through serial::ResolveComPort with a ports.ini mapping. None runs the worker while it waits on a Winsock network event beside its own events, which is the Windows-specific part of the network path.

I want a test that writes a ports.ini into a temporary APPDATA under a kestrelon directory. It maps COM9 to a URL served by a WinsockPeer in this process and COM7 to text that is not a URL. The test first checks the mapping: COM9 resolves to the peer's URL, COM8 has no key and resolves to "COM8", and COM7 resolves to an empty string. I use the existing OpenLikeTheConsole helper on port 9 rather than opening the port another way, so the test opens the port the same way the console does. Then it checks both directions. Bytes sent by the peer arrive as two WM_LINK_RXCHAR messages. A frame written through WriteFrame reaches the peer intact and is followed by WM_LINK_TXEMPTY.

The main edge case is the hangup. After peer.Hangup() the worker must post WM_LINK_LOST once and must not repeat it while it keeps waiting on a signalled network event. So I wait for the first one, sleep 300ms, assert that the count is still 1, and check that the link reports itself closed. Then I reopen on the same port. The peer accepts again, and a single byte arrives as the third RXCHAR, which shows that the close after the loss left the link reusable.

Doing this needs a few more includes: os_support for MakeTempDir and SetEnv, winsock_peer.h, and filesystem and fstream to write the ini. APPDATA has to be restored at the end, because ResolveComPort probably reads it from the environment, and other tests in the same process should not see this temporary directory. The restore only runs if no assertion fails first, though, so a failed ASSERT would leave APPDATA pointing at the temp directory. A scoped guard would be more robust, and I should think about whether to add one. I make this a plain TEST rather than a SerialLinkWine fixture test because it needs no pseudo-terminal pair.

WinsockPeer must offer Url(), Accept() (the sgctl network test also calls it with a timeout), Send, Receive with a timeout and byte count, and Hangup. Its Url(const char*) overload is already used for rfc2217 and raw socket URLs in the sgctl tests, so I should check that a call without arguments gives a URL ResolveComPort accepts.